Two places read a whole file only if it is a regular file, opening it so that a FIFO cannot block. They are the user-defaults loader and the PDF document loader, and each has its own hand-written copy of that read. The copies have already drifted apart. One helper in the foundation paths header should do the job for both callers, report the ways a read can fail, and keep the FIFO protection.

Today `UserDefaults::loadObject` opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` via `fstat`, and loops on `read`, retrying on `EINTR`. It maps ENOENT to Missing and sets `why` from `strerror` for other errors. The PDF loader's private `readRegularFile` does the same steps and also passes `O_NOCTTY`, but it returns only a bool, so it loses the cause of any failure. I want one implementation in foundation. Its result distinguishes Ok, Missing, NotRegular and Failed, and an optional `int*` carries errno for Failed. That lets UserDefaults keep its "not a regular file" message and its strerror text, while PDFDocument only checks for Ok.

PDF wants `std::vector<char>` and UserDefaults wants `std::string`. I give the header two overloads and back both with one template in the source file, because both containers support `clear`, `reserve` and `insert`. Only Failed sets the errno, and only when the caller passed a pointer. An fstat failure is counted as NotRegular, which matches what the UserDefaults caller reported before. Tests should cover four cases: a missing path returns Missing, a FIFO returns NotRegular without hanging, a directory returns NotRegular, and an ordinary file comes back byte-for-byte.